When auto-detection is on, opening a UTF-8 or UTF-16 file reads the whole file from disk twice. The first pass finds the encoding form and the second pass loads the lines. On large files this doubles the I/O and adds a full in-memory copy. I want the file's bytes obtained once and used for both steps, with no extra copy.

Right now `DetectFormOfFile` opens the path, reads it in 1 MiB blocks, and feeds each block to a `FileFormDetector`. If the result is a Unicode form, `OpenUnicodeFile` calls `ReadFileBytes` and pulls the whole file into a `std::string` again. So the bytes cross the read path twice, and the second pass holds a full copy. The fix is to map the regular file read-only and hand the same `string_view` to both detection (`DetectFileForm` on the bytes) and `ReadUnicodeLines`. That means `OpenUnicodeFile` gains a bytes parameter and loses its own read, along with its read-failure message and `kFileNotFound`. The mapping must outlive that call, which is why it lives in the caller's scope. I could have kept the block reader and cached its blocks, but that still costs a copy. Mapping gives zero-copy access, and `MAP_POPULATE` plus `MADV_SEQUENTIAL` fits a single front-to-back scan.

Edge cases: `mmap` with length 0 fails, so an empty file has to count as Ok with empty bytes and no mapping. Non-regular files, a failed `fstat`, or a failed map give Ok() false. Then detection is skipped and the text-mode path handles the file as before. The destructor unmaps only when something was mapped, and copying is deleted so the same mapping is never unmapped twice. Tests should cover an empty file, a UTF-16 file with a BOM that opens correctly, and a file that cannot be mapped falling back to text-mode reading.